Today the sound output can't say how much of the queued audio has actually been heard, so callers can't wait for playback to finish before closing. They need a way to count the frames handed to the device and the frames that have played. They also need a bounded wait until everything queued has been heard. The test wave-out device has to report played frames too, so this can be tested.

The device interface is gaining a virtual for played frames that returns -1 by default, meaning "can't tell". The test fake, TestWaveOut, has to override it, or the output tests could never see anything but "everything heard". The fake already knows when a buffer is heard: CompleteOne pops it from pending_ and marks it WHDR_DONE. So at that point I add dwBufferLength / nBlockAlign to a new played_frames_ member, skipping the add when nBlockAlign is zero so nothing divides by zero. I reset the counter in Open, so counting starts from Open as the interface comment says.

The override takes mutex_ because any thread may ask. It returns -1 for a handle that ValidHandle rejects. I only declare the override in the class here, next to the other overrides, and add the member beside written_.

The test should pin down the following. Queued frames grow by whole buffers, including Flush's padding. Played frames stay at 0 until completions happen. The wait fails within its limit when nothing completes, and succeeds when the pump completes buffers one at a time, ending at 300.